The test harness uses its own data manager that records replies and ends the logging-state wait by itself. Because of this, tests never show whether the real reply handling does that. Tests should run the program's own manager and check what actually goes out on the wire.

Today `CTestDataMgr` overrides `DispatchReply`. It passes each pair to `CCVDataMgr::DispatchReply`, then calls `EndMiscWait(CMiscRequestMgr::kLoggingState)` itself when the reply is `kCmdLoggingState`. It also keeps the command, length, nak and the first five request bytes in `m_replies` under a mutex, which `Replies()` and `ReplyCount()` expose. That shortcut is the problem. A passing `RequestMiscAndWait` proves only that the helper ended the wait, not that the program did. Five request bytes are enough to hold the paging offsets and counts.

I could widen `Reply` to hold the full payload, but the simulator already records every frame it receives, payload included. Checking those frames tests what was really sent. So I am dropping the class and its `<array>`/`<optional>` includes. The fixture should then probably hold a plain `CCVDataMgr`. I still need to check that it disconnects on teardown the way the helper's destructor did, and rewrite any test that calls `Replies()` or `ReplyCount()`. The new test should pin three things. The logging-state wait must end through the real path with the window running. An upload must ask for exactly the expected set of requests, ignoring network control, and that set includes the second page of the 130-entry alpha list. Afterwards the document must hold 135 alphas.